The two request benchmarks, BM_OVURLConnection_1000 and BM_OVURLConnectionHopsOnly_1000, each carry their own copy of the same loop. It chains kRequests getText calls, waits for each callback before starting the next, skips with an error when a start fails, and reports items processed. Because the copies can drift apart, the "hops only" floor could quietly stop measuring the same pattern as the real one. I want one shared definition of the request chain that both benchmarks use, with the reported results and error behaviour staying as they are.

Both benchmarks do the same thing today. They get OVURLConnection::instance(), reset counter.done, and for each of kRequests iterations call getText with the SchemeHTTP scheme and the Counter callbacks. If a start fails they call SkipWithError("a request could not be started") and return. Otherwise they spin platform::MainLoop::runUntil until counter.done reaches i + 1, with a 30000 limit. After the loop they call SetItemsProcessed(iterations * kRequests). The only differences are the URL, host and path strings: the real one uses the localhost "small" resource after starting server(), and the hops-only one passes empty strings. The real benchmark also checks counter.failed and sets kServerLabel.

I will move the loop into a free helper that takes the state, the three strings as raw OVString pointers and the Counter by reference. It returns a bool saying whether every request could be started. I prefer this to parameterising one benchmark through state.range or a template. The two benchmarks differ in setup and in what they check afterwards, and a plain helper keeps that per-benchmark logic where it is readable. The helper also records SetItemsProcessed on success, so neither caller has to repeat it.

The early-return path needs care. Today the real benchmark returns straight out of the loop on a start failure, so it never reaches the failed check or the label. With the helper returning false, I only look at counter.failed when it returned true. That keeps a second SkipWithError from landing on top of the first, and a partial run is not reported as "requests failed". One small difference is that kServerLabel will now be set even after a start failure. I think that is harmless, since the run is already marked skipped. SetItemsProcessed is not called on the failure path, which matches today. The hops-only benchmark keeps ignoring counter.failed and ignores the return value, because it only measures the hand-over.

There is no unit test for benchmark code here. The check is that both benchmarks still build and run. The real one should report the same items-processed count and label when the server answers, and the hops-only one should finish its chain of kRequests without hitting the 30000 wait limit. I should also confirm that Counter is declared before the helper and that kRequests is visible at that point.